The sanitizer (ASan/TSan, or non-NDEBUG) runs of the tablebase sweep tests take far too long. The four-man sweep still visits several first-king squares. The three-man orientation test runs every three-man table. The index computation also spends time on collision checks that no caller's input can trigger. I want sanitizer runs cut down to a small but still meaningful slice: one first-king square for the four-man sweep, and only kpk and knk for the three-man test. Release builds should keep the full sweep. Index computation should also stop paying for the redundant duplicate-square checks.

In sanitizer builds, FULL_SWEEP is false and SweepCanonical keeps every canonical k1 with k1 % 9 == 1. The canonical region is the file ≤ 3 half for pawn tables, otherwise the triangle. Under that rule it probably keeps b1, c2 and d3, so sanitizer runs do several times more work than one square would. ThreeMenAllOrientations also loops id 1 through 5 for both sides, whatever the build. On top of that, every visited position rebuilds its occupied mask in the visit lambda, looping over all men. PlaceRest already carries that mask while skipping occupied squares. I will have PlaceRest hand occupied to visit when it reaches men.count, and drop the recompute.

For the sanitizer slice I will keep only k1 == 10, which is c2, and skip ids other than 1 and 2 (kpk and knk) in the three-man test. Sampling by a different modulus would still leave several squares. Pinning one square makes the cost predictable. None of the squares the old rule kept lies on the a1–h8 diagonal, so dropping to c2 alone probably gives up no diagonal coverage in the four-man sweep. The release path is untouched, and the comment on FULL_SWEEP needs updating to match.

In the index code, Compute returns ENTRY_NOT_AVAILABLE when sK1 == sK2. SetDigit returns false when two sorted numbers are equal. The sweep only ever builds placements with distinct squares, so these branches are pure overhead on a hot path. I will make SetDigit return the digit directly and drop both checks. The catch is that Compute's contract becomes "squares must be distinct": colliding input now gives an arbitrary index instead of an error. Other callers of Compute probably still need a look to confirm none relies on the old rejection. The tests should still pin down a one-to-one mapping between canonical positions and indices, with the same counts as before, in both release and sanitizer builds.